Two faults show up when building the file list for a zip run. A pattern list with several lines, such as "*.txt" and "*.dat", only matches the first line in folders the earlier lines already searched. Also, when an error handler ends a run by throwing, the archive name property is left set to that run's target instead of the name the caller chose. Both need fixing, with tests.

Today ExpandPattern records each folder it searches in m_visitedFolders and skips any folder it has seen before. PrepareFileList clears that list only once, before all the pattern lines. So a second line like "*.dat" arrives at the source folder, finds it already visited, and matches nothing. The check exists to stop link loops, but it only needs the folders on the current descent path, not every folder ever searched. I'll pop the folder after its subfolders are handled, guarded by the same ec condition that probably decided whether it was pushed. That keeps loop protection and lets every line reach every folder. A test row with "*.txt" and "*.dat" over the source folder should return deep.txt, readme.txt, top.dat and top.txt.

Crunch saves m_arcName, sets it to the run's archive so IsArchiveItself compares correctly, calls PrepareFileList and then restores it by hand. If ReportError calls an OnError handler that throws, as on the "No overwite rights" refusal, the restore never runs. A small scope guard that restores the name in its destructor covers returns and exceptions alike. I'll use it in Crunch, and also set and guard the name inside PrepareFileList so that function is correct however it is reached. The test points Crunch at an existing exists.zip with a throwing OnError, expects the exception, and checks that ArcName() still gives chosen.zip.